When the bridge restarts, its ports are sometimes reported busy and the start is refused. This happens because a port is still held by our own bridge process that is shutting down. That holder is wrongly taken for another program. A holder that is ending should get the short grace wait like any other, and only a holder clearly identified as a different program should cause an immediate refusal.

bridgePortsAreFree polls PortCheck::heldBridgePorts until the deadline. It stops early, marking the holders foreign, in two cases: when `own` is empty, or when any holder's program differs from `own`. The comment already allows for an unseen holder being one that is ending. But a holder whose program name comes back empty is compared as a string. Empty never equals a non-empty `own`, so it is flagged foreign and refused at once. That empty name probably comes from a process that has already let go of its program while its descriptors linger. That is exactly the dying-bridge case that deserves the wait.

I am narrowing the foreign test so that an empty program name no longer counts as foreign. Such a holder then just waits out the deadline with the 100 ms sleeps. If it really is someone else's process, the loop still ends at the deadline and breaks the same way, so nothing hangs. I am not touching the `own.empty()` case. A test should check three things. A holder with an empty program is retried until the deadline, not refused immediately. A named foreign program is still refused at once. A holder that vanishes mid-wait returns true.